The GUI tests for the search dialog do more than they need to. They pin the exact wording of the found-count status line, including for an empty result, and carry a separate scenario for the search options, the category limit and Clear Display. Any rewording or layout change to the dialog breaks them even when search behaviour is fine. The search tests should keep guarding what matters: one pump per sample, rows shown while the search runs, Stop keeping what was found, and a library that changes mid-search.

Today `PumpsOncePerSampleShowsRowsAsTheyAreFoundAndStopKeepsThem` checks the button states per pump, that the first row appears while the search still runs, and the found rows. It also compares `Status()` with the literal "Found 6 occurrence(s) in 2 sample(s)". `TheLibraryChangedDuringTheSearch` likewise expects "Found 0 occurrence(s) in 0 sample(s)". Those literals tie the tests to the message format rather than to search behaviour. The stopped case still checks `Status()` against `kStopped` and checks the buttons, so the status label stays exercised without copying the count text into two places.

`TheOptionsAndTheCategoryLimitReachTheSearchAndClearDisplayForgetsThem` covers several things in one scenario. It drives case and whole-word flags through `Search`, picks "Java" in `categoryLimitCombo`, then clicks `clearDisplayButton` and checks the empty edit, rows and status, the "(no limit)" combo and the buttons. I'm dropping it whole instead of splitting it, because it leans on fixture data and exact combo text in the same way. Before I do, I need to see whether the option and category-limit filtering is covered by non-GUI search tests. The Clear Display reset and its `B{false, false, true}` button state are the part most likely to lose coverage. That should be weighed, and if nothing else guards it, a small dedicated test may still be needed.

The same trimming runs through the other GUI suites: the form, load-errors, tree-rebuild and tools-window tests. Each keeps its core flow and drops exact-text and secondary assertions, and unused includes such as `QLabel` go with them. After the change, the remaining search tests should still pin the per-sample pump count, the incremental row display, that Stop keeps the partial result with the stopped status, and the empty result when the library changes during the search.